Formula text that holds a decimal subscript, such as a number like 0.5 written as a subscript, is split wrongly. The digits after the decimal point or comma end up on the normal baseline instead of the subscript's. The whole number, separator included, should render as one subscript.

SplitFormulaRuns walks the text and decides run by run whether digits are subscripts. Today a '.' or ',' is never treated as part of a number. A ',' clears afterSymbol, and '.' probably falls into an ordinary run. So a fractional subscript gets cut at the separator, and the fractional digits land in a run of another kind. The comma case is worse, because resetting afterSymbol also changes how the following digits are classified.

I want a check at the top of the loop, ahead of the afterSymbol handling. It applies when the character is '.' or ',', a digit comes right before it and right after it, and the previous run is a Subscript. In that case I append the separator and all the following digits to that run, cap its text at kMaxFormulaRun, and skip past them. I would rather do this than teach the digit branch about separators. Tying it to the last run already being a subscript means a comma in a plain list like "1,2" is left alone. Tests should cover a dotted and a comma subscript, a separator with no digit after it, a non-subscript number, and truncation at the cap.